With "scan compressed files" on, every archive is still opened, listed and analysed by the single writer thread. The worker pool already prepares words and thumbnails for plain files ahead of the writer, but archives get none of that help. A catalogue with many or large archives therefore scans almost serially, however many cores the machine has. I want the listing of each archive, and the words and thumbnails of its entries, prepared on the pool ahead of the writer as well. The rows written must stay the same as they are today, and stopping a scan must still be quick.

Today ContentPrefetch queues each offered file as a Job. A worker takes it under the mutex, computes words for text files and a thumbnail name for images, and hands the result back. The writer then picks the result up through words() and thumbnail() while it handles that file. offer() returns early when neither words nor thumbnails are wanted. Archives never enter this path. ContentDispatch::dispatch opens an ArchiveReader itself and walks the entries with listArchive, doing every entry's extraction and analysis on the writer thread. That serial step is the bottleneck I want to remove.

I plan to let a worker build the whole archive result. ArchiveAhead::make lists the archive, extracts entries into a folder and analyses them, and its result goes into a new optional archive member of Job. The writer then asks archive(path) for it and stores it, and falls back to its own reader when nothing was made. Entries have to be extracted somewhere on disk. So the constructor takes a work folder, and archive work is only switched on when ScanCompressedFiles is set and that folder is not empty. Each job gets its own subfolder, "ahead-" plus a running count. I name it under the mutex, because m_archiveCount is shared by all workers and two archives extracted in parallel must never write into the same place. offer() must also stop bailing out when only archives are wanted.

The per-file work grows, so I move it into a member perform(Job&, Extractor&). It reuses the worker's extractor instead of building another one. It first decides the type, then tries the archive when mayBeArchive accepts it. That helper now has to be shared, so it probably moves out of ContentDispatch's anonymous namespace into the ArchiveAhead header. After that it does words and thumbnail as before. One alternative would be a separate pool or queue for archives, but that would break the walk order the writer relies on. Keeping archives as ordinary jobs keeps the existing ahead window and the start/finish protocol.

Edge cases. A large archive could hold a worker for a long time, and the destructor only stops workers after the file each one is on. So make gets a callback that reads m_stopping under the lock and can give up early. If anything throws, the writer redoes the file itself. In that case I drop what was made, reset words, thumbnail and archive, and remove the job's folder recursively so no half-extracted files are left behind.

The writer also needs entry-level answers. While it stores an entry, enterEntry points m_entry at that MadeEntry. words() and thumbnail() then answer only when the requested path is the entry's extracted file and the settings match, and they hand each answer out once. If the path does not match they answer nothing rather than fall back to the file's results. finish() clears m_entry. Callers elsewhere must change too. ContentDispatch needs storeArchive to write rows in groups, and whoever builds ContentPrefetch must pass the work folder.

Tests should check that an archive analysed ahead produces the same file and contained rows, words and previews as the writer's own listing. They should also check that each archive's folder is gone after finish and after a failure, and that a stop during a big archive returns promptly. An entry whose extracted path differs must get no words or thumbnail from the file.